When a COM port is closed and the device will not take its closing line settings, the operator gets a message box. Today that box comes up while the serial line is still locked. Closing runs in the main thread, and timers or other threads may need the line while the box waits for the operator, so they block or stall. The failure box should still appear once, with the same caption and text, but the line should be free while it is shown.

Right now CloseComPort takes line.LineLock with a lock_guard and, while holding it, calls CloseWinCom, clears LineOpen and writes the trace stop marker. CloseWinCom lowers RTS and DTR, applies the settings, closes the handle, and if applying failed it calls ShowMessageBox right there. That means the modal box runs with the line mutex held, and anything else that wants the line waits on the operator. Unlocking inside CloseWinCom isn't possible because it doesn't know about the lock. So I'll split it into CloseWinComDevice, which does the close and returns whether the settings were applied (true when there is no open port), and ShowCloseWinComFailure, which only shows the box. CloseWinCom stays as the two called in a row, so its other callers behave as before. In CloseComPort I'll do the device close, clear LineOpen and close the trace inside a scoped block under the lock. Only after the scope ends do I show the box, and only if the close failed.

The test opens the line and sets a baud rate the pty won't accept (12345), then installs a box handler. Inside it, the handler try_locks LineLock from a separate thread. The test then checks that exactly one box appeared with caption "Closing Comport:3" and text "Actual Comport in use ???". It also checks that the lock was free, the line is closed and the handle is -1.